The TCP forwarder that the shared-queue tests use to cut the program off from Redis does not behave like a real link that has been cut. It resets the forwarded connections instead of closing them. Mending then sits in a sleeping retry loop on the test's own thread, and the program's event loop does not run while it waits. We want a cut to close connections the ordinary way. We want a test to mend the link while the program keeps running, so that the program can close its end and free the port, and the tests can carry on once the port listens again.

Today `TcpForwarder::cut` closes the listener and every forwarded pair. Before it closes each accepted socket it sets `SO_LINGER` to zero, so the close becomes a reset. The comment says this is so the port is not held while the program closes its end. `mend` then calls `listen()` in a loop, sleeping 5ms between tries and giving up after two seconds. That loop blocks whichever thread calls it. In these tests that is the thread that also drives the program's event loop, so nothing on the program's side progresses while it spins. I want cut connections closed plainly, as a server going away would close them. The reset is probably a different signal to the program than the ordinary close these scenarios mean to exercise. Once the close is plain, the port stays held until the program notices the closed connection and closes its end. Only the program's event loop can do that, and the blocking retry would prevent it.

So the retry moves out of the forwarder and into the tests. `mend` becomes a single attempt at `listen()` that returns false while the port is still held. Callers retry through `wait_until` with a 5s bound. `wait_until` presumably runs the event loop between checks, as it does for the queue-state waits nearby, so the program can close its end while the test keeps asking. The header comment on `mend` should say this: it fails while cut connections are still held, and a test that runs the event loop in its own thread should ask again while running it. The `<chrono>` and `<thread>` includes then become unnecessary in the forwarder source, and the linger setup goes away.

In this file, `LostReply` mends in four tests, so it gets a small `mend()` helper that wraps the `wait_until` call. `AServerCutOffLongerThanItsWordHoldsComesBackAsANewOne` belongs to the base `SharedQueue` fixture, so it wraps `path.mend()` in `wait_until` inline. Each mend stays followed by the same waits as before, either for `queue.shared()` or for the expected messages. Any other user of `TcpForwarder::mend` in the project now gets a single attempt and may need the same wrapping. That still needs a look.

The tests should pin down that after a cut, mending succeeds within the bound once the program has had its loop run. They should also confirm that the scenarios still hold with a plain close: the inbox pairing found after reconnect, the rival told about a player who left, a queued player keeping its place, and a taken player playing its game. A mend that never succeeds should fail the assertion rather than hang.